Prefix discovery on Linux reads the "Personal" value from every candidate Wine prefix's registry, and findWineRegistryValue parses the whole file to do it. A real system.reg holds megabytes of keys, so looking into several prefixes is slow. We want a cheaper lookup that parses only the one key's section yet returns the same value as the full parse. The registry fuzzer should cover that lookup too.

The header declares scanWineRegistryValue, which finds the value "as findWineRegistryValue reads it" but parses only the section under the key's header line as Wine writes it, with backslashes doubled and in any case. The fuzzer checks findWineRegistryValue on arbitrary bytes, then round-trips a value Wine would write in its plain, str(2): and hex forms. The scan needs the same two guarantees. On any input it must return a value or nothing and never crash, so I add a checkText call beside the full parse, with the same key and discovery::personalValue. On a well-formed file it must agree with the full parse.

For the round trip I bind the registryFile result for the plain quoted form to a named variable, written. Then both the full parse and the scan can be required to give back the original value without building the file twice. I only cross-check the plain form for now; the str(2): and hex forms stay tied to findWineRegistryValue. The comment above the round trip should say that scanning the key's section alone finds the value too. The early return for input that is not UTF-8 or holds a NUL still guards this part. Where a file's header is written some other way than Wine's doubled form, the scan may give nothing while the full parse finds the value. The arbitrary-bytes part therefore only checks that the scan stays well-behaved, not that the two agree.